The display set-up tests are slow and muddled. Every case tears the fixture down and runs the whole display set-up again. That set-up also runs the engine test, and because the headless twin's clock does not move while drawing, the engine test climbs all the way to its largest sprite count each time. The cases also check log lines anywhere in the file, so a stray or duplicated line goes unnoticed.

I want quick, focused tests that check the following:
- the virtual-resolution choice, including a 5:4 screen
- the full-screen depth choice when other resolutions offer deeper modes
- one full open, including how the mouse maps to virtual coordinates

Today each table-driven test in DisplaySetupTest calls HeadlessFixture::TearDown and SetUp, then DisplaySetup, for every case. DisplaySetup selects the backend, picks the depth, opens the display, chooses the virtual resolution, loads the common assets and runs the engine test. The twin's clock stands still while presenting, so the engine test never looks slow and keeps adding sprites until it reaches its largest count. The only present hook in use is the crash-marker check, and it does not move the clock. On top of that, the assertions use Logged, which only asks whether a line appears somewhere in Debug.txt.

The first fix is to make each present cost virtual time. The fixture gains a helper that installs a present hook which advances the clock by a given number of milliseconds and optionally runs a callback. TearDown clears the hook. I call the helper in SetUp with 40 ms, which makes the machine look slow, so the engine test ends after its first steps. The crash-marker test can no longer install its own hook, because that would replace the cost. It passes its marker check as the callback instead. The main-run fixture does the same with 20 ms, which is slow enough to end the engine test early but quick enough to finish loading before the deadline. Slow frames have a side effect: the first engine test sets Settings[SlowSystem]. SecondCallReopensTheDisplay therefore resets it to 0 before the second DisplaySetup, so both calls start from the same settings.

The second fix is to test the choices directly rather than through a full set-up per case. ChooseVirtualResolution also sits in the anonymous namespace, so it moves out too. ChooseDepth sits in the anonymous namespace, so I move it out and rename it ChooseDisplayDepth. The open path still deserves one end-to-end check, so I add a single test for it instead of repeating it in every row.

In the virtual-resolution test I set DisplayWidth and DisplayHeight, and I set Settings[Widescreen] to the opposite of the expected value first. That way the test proves the function writes the setting. I then require the log to grow by exactly one line when a message is expected, or not at all, and the new line must equal the expected text. I add 1280x1024, which should land on 1280x960 with no message.

The depth test fixes the display at 800x600. It adds 1024x768 at 32 bits next to the 16-bit and 8-bit 800x600 cases, so a deeper mode at another size is never picked. The 8-bit-only case must return 0 and post the "Can't set to fullscreen in this resolution." notice while Fullscreen stays 1. Notices are cleared per case so an earlier row cannot leak its notice. A final check confirms that windowed mode returns 0. The crash-marker test keeps only cases where the marker exists: OpenGL (0) moves to DirectX 9 (1), and DirectX 7 (2) stays put. The DirectX 7 case shows that only OpenGL is moved.

The new end-to-end test offers 800x600 and 1680x1050 and requests 1680x1050. It should pin down the following:
- the window is open at 1680x1050 pixels
- VirtualWidth is 1440
- the mouse at the bottom-right corner maps to about 1440 by 900, within 1
- "\tResolution : 1680x1050,0" and the 10:16 widescreen line are logged
- the last log line is the closing rule

DisplaySetup now also writes any display fallback notes before it decides whether the open failed.